Win32 API failures in the GUI layer are reported in scattered, slightly different ways. Some files spell out a `std::system_error` built from `GetLastError()` by hand. Others keep their own private `Refused` helper. Exceptions thrown inside window procedures and event callbacks are not contained. I want one consistent way to report these failures across the Win32 code, and I want the memory drawing surface to use it as well.

In this file, `BlankBitmap` and the `MemorySurface` constructor each check a handle. When `CreateDIBSection` or `CreateCompatibleDC` returns null, they throw a `std::system_error` built from `GetLastError()` and `std::system_category()`, naming the call. The same three-line pattern appears in the fonts and list box files, and the window, XPM and chooser files each carry a copy of a `Refused` helper instead. The behaviour is already right. The problem is duplication, and the risk that the copies drift apart over time.

I'm moving all of this onto a shared `ThrowLastError` in a common failures header. That header will also hold `Guarded` for callbacks. A per-file helper would only make more copies, so a shared one is the better choice. In this file I include the new header, drop `<system_error>`, and make each null check a one-liner with the same call names as before. One thing to keep: `ThrowLastError` has to read `GetLastError()` before it does any other work, so the error code isn't overwritten first. A test should pin down that a forced failure produces a `std::system_error` whose code matches the last-error value and whose message names the call.